The `--tags FILE` option only reads CSV files whose fields are separated by commas. In many locales, spreadsheet programs save CSV with semicolons instead. Such a file today arrives as one long field per line and is refused with a confusing error, or is read wrongly. Tag files written with ';' should be accepted just like comma files, with the header line deciding which separator the whole file uses. A file that mixes the two should be refused with a clear line number and reason, not misread. The help text and the documentation should say that both separators work.

Right now the tag-file reader hands each non-comment line to `csvFields`, which splits on a hard-coded ',' and treats double quotes as field delimiters, where "" inside a quoted field means one quote. The first such line goes to `takeHeader`, and every later line is checked against the column count and the tag, type, count and name columns. A semicolon file therefore reaches `takeHeader` as a single field like "tag;type;count;name", and I expect that to be refused as a header with no usable columns. Nothing in the reader knows that ';' is a separator.

The header line is the natural place to decide. It is the first real line, and its column names never legitimately contain either character. I'll count the unquoted ',' and ';' in the header with a small helper that toggles on each '"' the way `csvFields` does. If only semicolons appear, the separator is ';'. Otherwise it stays ','. That default covers a header with no separator at all, such as a lone "tag" column, which then fails later for its own reasons. If the header holds both, I refuse it at its own line with "the header line separates its fields with both ',' and ';'". `csvFields` then takes the separator as a parameter, and I keep it in a member, `m_separator`, which defaults to ','. I prefer this to guessing per line or trying both splits. Per-line guessing would let a file drift between formats, and the header is the one line whose shape I know.

Mixed files need care. A name can contain either character: "Speed, left" in a semicolon file, or "a;b" in a comma file. So the other separator must stay allowed in the name column. In a tag, type or count, though, it can only mean the line was written with the other separator. For example, "ID4x1,int16" in a ';' file splits into one field. Likewise "int16;2" in a ',' file lands in the type column. After splitting, I'll check every field except `m_nameColumn` for the other separator. I also treat a line that splits into exactly one field containing the other separator as mixed, even when that field sits in the name column. The error reads "fields separated by '%1' where the header line uses '%2'" with the line number. This check must come before the field-count check, or a mixed line would get a less helpful count message.

One edge I accept is that a quoted field in a tag or type column containing the other separator is also refused, because the check looks at the field after it is split. Tags and types never legitimately hold either character, so that is fine. The check applies only to lines after the header, since the header returns through `takeHeader` before reaching it. Quote handling is unchanged, so a quoted "a;b" name in a ';' file still reads as a;b.

Both places in `commandHelp` that describe `--tags FILE` need a line saying the separator is ',' or ';' as the header line has it. The header comment on the parsing function should describe the rule and the mixed-file refusal too.

Tests should pin down these cases:
- A semicolon file with a comma inside a name and an empty count defaulting to 1.
- A quoted "a;b" name in a ';' file.
- A bare a;b name in a comma file.
- A comma line in a semicolon file, refused at line 3.
- "int16;2" in a comma file, refused at line 2.
- A header with both separators, refused at line 1.